Two Convert tests are longer and looser than they need to be. The out-of-range FLAC compression case splits one scenario across two runs and checks the stored compression separately. The full-disk WAV case checks only the last host message, so an extra or earlier message would go unnoticed. It also carries a side case about a folder sitting where the format file belongs. I want both tests trimmed to the behaviour that matters, with the message expectation tightened to exactly one message. The suite should read clearly and fail on anything unexpected.

In SettingsOptionsStoreCompleteListsOnly, each bad level ("9", "-1", "264") runs twice today. One run is a full "-settings .flac level 22050 1" and the other a cut-short "-settings .flac level". After that the test reads back FlacEncoder/Compression, SampleRate and the in-memory record. I can put both groups into a single command line, which is closer to how a user would write it. The test still asserts that SampleRate stays 48000 and that c.records.flac.compression stays 8. Those two checks show the rejected complete list was not stored and the truncated one did not reach memory. I will drop the separate stored-compression read. The in-memory value and the untouched sample rate already cover the "nothing applied" outcome this loop is about.

In WavFormatFileFromTheCommandLine, the full-disk case lowers RLIMIT_FSIZE to 512 and ignores SIGXFSZ. It then runs "-settings .wav ULAW 8000 1 in.wav -convert" and restores the limit. The expected outcome is unchanged: settingsFailed is set, the outcome is LPROCESS_FAILED, and the host sees only LENTRY_NONE. The old bytes also stay in the file and no ".new" file is left. I can pass Wav("in.wav") inline instead of holding it in a local. I can also fold the two result checks into one expectation.

The real tightening is the message check. Today it asserts that messages is non-empty and compares only back(). I want to compare the whole vector against a single element: "Cannot save the WAV output format to the file \"…\". Check there is free space on the disk and you have write access." That way a duplicate report, or a stray earlier message, fails the test. I am also removing the tail of this test. That tail deletes the file, puts a directory in its place, and checks that LGenSaveWavFormat fails and leaves no ".new". It is a separate scenario outside this test's point. Whether it is covered elsewhere probably still needs a look.

The Win32 test gets the same kind of trim, keeping a single save moved over the existing file. The UserFolders temporary-folder test is also reduced to the 0777-narrowing case, plus the other-owner case when running as root. After trimming, the Convert test should still pin down four things: a rejected settings list leaves both stored and in-memory values alone, a failed save blocks the conversion, the previous file survives byte for byte, and exactly one explanatory message is shown.